When chapters are listed, a chapter is indented as if it belonged to a volume even after a part has closed that volume. Every chapter after the first volume stays nested for the rest of the book. The nesting rule should be: a chapter belongs to the volume before it until a part ends that volume. The chapter listing and any other outline should share that one rule.

The heading rules also need checks against regressions, because these edge cases are untested:
- every named part in the heading table must be recognised;
- no-break and ideographic spaces around a heading must be trimmed;
- a stray lone byte must not be treated as a space.

The chapter-listing command works out indentation inline. It keeps an inVolume flag that turns true at the first Volume section and never turns false again. A chapter is then indented whenever it follows any volume, even one a Part has already closed. I am moving this into a shared SectionLevels function over the sections. It returns one level per section: Part and Volume at 0, and a Chapter at 1 only while a volume is open. A Part closes the open volume. The listing then just prints two spaces when the level is above 0. A shared function, rather than a patched flag inside the command, means the nesting rule is written once and can be tested without reading a book. The test I want is a sequence of Part, Chapter, Volume, Chapter, Chapter, Part, Chapter. It must give 0, 0, 0, 1, 1, 0, 0. That pins both the reset at a Part and the fact that a chapter before any volume is not nested.

While I am in these tests, I also want the named-part table covered as a whole, not one name at a time. For each name, three things should hold. BuiltInHeadingKind must return Chapter for the bare name. The detector must classify it as Chapter behind a leading no-break space and with a full-width colon, a title and a trailing space after it. The name followed by ordinary sentence text must come out as None. An empty table would make the loop pass vacuously, so the test first asserts that the table is not empty.

The trim deserves its own cases. It should strip ASCII space, tab, U+00A0 and U+3000 from both ends, and a line of only no-break spaces should become empty. A bare 0xA0 byte without its lead byte is not a space and must survive on both sides. Otherwise the trim would cut into malformed UTF-8. Plain ASCII lines should pass through untouched. I will also check that a heading with a no-break space between the number and the title, and another after the title, still classifies as Chapter.